When writing an output statement to the console, every small helper (fixing the destination, growing the record buffer, writing a record) ends the run itself on failure. This scatters the fatal-error path through the file and makes the helpers hard to test or reuse. The bookkeeping of writes under way also lives in record output, so the end-of-run code depends on the record output module only to learn whether a write is in progress. I want each statement's failures reported from one place, and that bookkeeping to stand on its own below both. Observable behaviour should stay the same.

Today write_statement fixes the destination on first use, builds each record in the shared ByteBuffer and writes it through sink.write. Five spots can end the run, four of them by calling report_fatal_error directly: fix_destination with 38 when standard output cannot be had, write_record with 38 on any write error other than error_invalid_handle, append and the inline Integer case with 66 when the buffer cannot grow, and end_record through those two. None of these returns. The same file also owns writes_under_way, the thread_local writing flag, the lock and the condition variable, and it exports holds_output, let_go_of_output and wait_for_output. The run-ending code includes record_output.h only to use those.

I want the helpers to say why they stopped rather than act on it. I'll give them a small value type carrying a RunErrorNumber and the system code, true when the number is non-zero. write_record will break out of its loop on a real error and still close its write before returning. end_record will reset record.size either way. A new write_items will hold the loop that write_statement has now, moving the Integer case into an append_field helper beside append. write_statement then becomes the one place that calls report_fatal_error, with the same numbers, unit and device as before. I'm choosing returned values over exceptions. The end-of-run path waits forever or exits from inside report_fatal_error, and a signal handler on the writing thread reads the writing flag. Plain returns keep that path simple and leave nothing unwinding through it.

The write tracking goes into its own small module, a writing header and source below both record output and run ending. The functions are begin_writing, end_writing, holds_output and wait_for_output, with let_go_of_output renamed to end_writing because it also closes a normal write. The comment about the order in which the count and the flag change must travel with them. That order is what lets a signal handler on the writing thread never wait and never take the lock. The run-ending file then includes the new header instead of record_output.h and calls end_writing. Other users of the old names or of record_output.h for these functions still need a look, and the build has to pick up the new source.

One timing change deserves care. Before, a failed write reached report_fatal_error while this thread still counted as writing. Now write_record ends its write before the failure comes back. So when report_fatal_error runs, the count already excludes this thread. If it is not first to end, its end_writing call does nothing, which the new header allows. If it is first, wait_for_output only sees other threads' writes, as before. I believe that is equivalent, but it is the part to check.

Other edge cases stay as they are. A record to an invalid handle is still dropped and the statement goes on. A failure mid-statement still stops before the next record. KeepOpen still suppresses the CR LF only for the record it precedes. Using number 0 to mean no failure assumes no real run-time error is numbered 0, which is probably true but worth a glance.

Tests should pin down several things. A sink that fails with an ordinary error ends the run with 38 and that code, and no later record of the statement reaches the sink. An error_invalid_handle sink lets the rest of the statement through. After a failed write, holds_output is false on that thread and wait_for_output returns at once. A buffer that cannot grow gives 66 with code 0.